The file has two write helpers that are almost copies of each other. One writes at the file's current offset and the other writes at an explicit position. Both retry on EINTR, fail on errors, and loop until every byte is written. Because the loop is duplicated, a fix to one (for example in how errors or zero-length writes are handled) can be missed in the other. I want a single routine that writes the whole buffer either at a given position or at the current offset. EscribeRegistro and AnadeAlFichero must behave exactly as they do today.

Right now EscribeTodo loops over ::write at the current offset, and EscribeTodoEn loops over ::pwrite at an explicit off_t, advancing pos by each partial write. Both retry on EINTR and return false with errno set. EscribeTodoEn turns a zero-byte write into ENOSPC, and the hidden part of EscribeTodo's loop probably does the same. Apart from the syscall and the offset bookkeeping, they are the same code. EscribeTodoEn is only called from EscribeRegistro (with inicio) and AnadeAlFichero (with st.st_size).

I'll fold both into EscribeTodo by adding an off_t pos parameter that defaults to -1. A negative pos means "use ::write at the current offset", and any pos of zero or more means "::pwrite at pos", with pos advanced after each write. The default keeps existing EscribeTodo callers unchanged. I considered a separate bool flag or two thin wrappers around a shared core, but a sentinel offset is enough: a real file position is never negative. Offset 0 must still count as positional, so the checks have to be pos < 0 and pos >= 0 exactly, never pos > 0.

The two EscribeTodoEn call sites switch to EscribeTodo with the same arguments. Their fsync calls and ftruncate rollback stay as they are. The pos advance must happen only in the positional branch. Otherwise a partial sequential write would move pos from -1 to zero or more, and the next chunk would go through ::pwrite at the wrong offset instead of ::write. I should also check that nothing else in the project still refers to EscribeTodoEn.

Tests should cover three things. A positional write at offset 0 must land at the start and leave the current file offset unchanged. A positional write into the middle of an existing file must overwrite only that range. A call without pos must still append at the current offset. A partial write, forced with a small-chunk fake if the harness allows it, should show that later chunks land at the advanced position. The existing EscribeRegistro and AnadeAlFichero tests, including the rollback after a failed write, should pass unchanged.